Health assessment only knows the newest check of each kind. It cannot tell when damage was first found, or whether a full read of all stored data ever happened. Advice after a failed check is therefore too coarse: it suggests a drill where repairing damage or a full read would fit better. Health findings should draw on that history.

The history store answers "newest verification of a kind" through lastVerification, and also gives the newest drill, newest run and newest failure with an error code. Health rules need two more facts per destination. One is the newest data check that failed naming damaged packs. The other is the newest data check whose recorded data subset was the full one ("100%"). I'll declare lastDamageFound(kind, repository) and lastReading(kind, dataSubset, repository) beside lastVerification, both ordered by finish time. Each will likely be backed by its own query in the history query module, which still needs writing.

lastDamageFound can reuse the repository-and-kind binder. lastReading needs a third bound parameter for the subset, so it takes a string_view and copies it into the binder lambda. readHealthInputs then fills lastDamageFound and lastFullDataCheck with the same orNothing guard as the other reads. Tests should pin down that a failed sampled check does not count as a full read, while a failed full read stops the deep check from being advised again.